On a CoaXPress (second-family) board, grab's default ring is too short. That board's acquisition engine does not wait for grab, so on a busy machine frames are lost unless the user remembers to pass a long ring with -r. Users should not need to know this. When neither -r nor the configuration file sets a ring length, grab should use 256 buffers on a second-family board. If 256 frames would not fit in 256 MiB, it should use as many as do fit. An explicit -r, or the configuration's QVL_ACQ_NUM_IMAGES, must still win.

The lossless CoaXPress test passes "-r 256" to grab by hand. That is a sign of the problem: the default ring is not long enough on this board. The engine on this board has neither the first family's blocking bit nor its data-rate test switch. The engine word is written with bits 3 and 4 clear whatever the channel asks, so nothing makes the hardware hold off while grab is behind. On the first family, blocking covers for a short ring. Here only buffers can cover for it, so a default that is fine elsewhere drops frames here.

I could keep requiring -r and document it. That leaves every user of this board one flag away from silent loss, though, so I'd rather make grab pick a long ring itself when the board is second-family. I'll bound the ring by memory as well as by count, because at large frame sizes 256 buffers could ask for far more than is reasonable. The rule is 256 buffers, or as many frames as fit in 256 MiB when that is fewer. At 640 by 480 mono 8-bit, 256 frames fit well within the limit, so the tests should see 256.

The order of precedence needs care. An explicit -r comes first. Next comes a configuration file, but only if it actually sets QVL_ACQ_NUM_IMAGES. A configuration that sets only geometry, such as ROI lengths, must not count as choosing a ring; it should still fall through to grab's default. Only then does the per-family default apply. I don't intend to change the first family's default, though that code path still needs a look to be sure it stays untouched.

For tests, I'll drop "-r 256" from the existing lossless test, so that it proves the default alone keeps up and the last frame is still written. I'll also add a table-driven test on board 1 with the CoaXPress machine file. Grab should report "into a ring of 256 buffers" in two cases: with no options, and with a configuration that sets only ROI lengths. It should report a ring of 2 when the configuration sets QVL_ACQ_NUM_IMAGES to 2, and a ring of 5 with "-r 5". Each case should exit with status 0.